The layout engine and view tree pass sizes and positions around as bare pairs of floats. `viewport_size()`, `mouse_position()`, measured child sizes, the paint context's position and size, and the measurement cache all use `std::pair<float, float>`. Callers have to remember which member is width and which is height, or whether a value is a point or a size, and `.first` and `.second` say nothing about either. The canvas geometry header already has named point and size types. The tree's public API and its tests should use those, so values read as width and height or x and y, and a size cannot be mixed up with a position.

Right now the view tree hands out geometry as `std::pair<float, float>` in several places. `viewport_size()` returns one, and so does `mouse_position()`. `measure_child` returns one. `PaintContext` stores `absolute_position` and `size` as pairs. `MeasurementCacheEntry::size` is a pair, and the `last_layout_size_` secondary map holds pairs. The layout records header also defines its own `Rect` struct, with its own `debug` declaration, separate from the render geometry header. The cost shows up in tests. The label test reads `layout(...).first` and has to know that means width. The engine tests compare against `std::pair<float, float>{30, 20}`, which says nothing about which number is which.

I want the tree to use the geometry types everywhere. `Size` is for extents and `Point` is for origins and the mouse. `Rect` lives in `render/geometry.h`, and the layout header includes it instead of defining its own. The geometry source then gets `to_string(const Rect&)` and `debug` overloads for `Point`, `Size`, `Bounds` and `Rect`. That gives test failure output and logging one place to format these types, and replaces the `debug(Rect)` that goes away with the local struct. Because the types are distinct, the compiler will now catch a position passed where a size is expected. That is the main point of the change.

One option is to keep pairs and add named accessors or aliases. An alias would not stop a size being swapped for a point, so it gets us only half of what we want. I prefer real types. The label test already destructures with `const auto [w, h] = layout(...)`. That keeps working as long as `Size` is a plain aggregate with width then height. I believe it is, but I should check the member order in the geometry header. The same applies to `logical_size`, which returns a braced `{width / scale, height / scale}` into a `Size`.

Several signatures must change together. `paint_recursive_with_absolute`, `paint_view` and `hit_test_recursive` take a `Point` for the parent origin or offset. `measure_child` returns `Size`. The cache entry and `last_layout_size_` store `Size`. Every function body that did `.first` or `.second` on these values needs updating. That includes the hit-testing and painting code, and probably any view state that reads `PaintContext::size` or `absolute_position`. I still need to search those call sites across the views. `Rect` has a `size()` accessor, which lets the label test's helper drop its manual unpacking.

The engine tests need the same treatment. The `Probe` algorithm and the nested `Twice` algorithm collect answers into a `std::shared_ptr<std::vector<Size>>`. The cases `MeasurementsAreCachedByConstraintsAndSpace`, `MeasuringALeafClampsItsIntrinsicSize` and `ATightMeasurementOfAFlexContainerDoesNotLookAtItsChildren`, and the viewport check in `IntrinsicSizeOfContent`, compare against `Size{...}`. For `EXPECT_EQ` on `Size` to compile and print usefully, `Size` needs `operator==` and a printer that gtest can find. I expect the new `debug` overloads cover the printing, but that needs confirming.

The tests should pin down the same numbers as before with the new type. The cached second answer is 30 by 20. The clamped leaf is 40 by 25. The tight flex measurement is 40 by 50 with no child runs. The viewport is 1920 by 1080. The label widths and heights do not change either. Nothing about the layout behaviour should shift, only the types that carry it.